The briefing page draws its three "what this mission lets you choose" marks as flat boxes of plain text. These are the fixed-or-selectable aircraft mark, the fixed-or-selectable sub-weapon mark, and the "no EASY mode" mark. They are painted straight into the page surface inside the header-drawing code. They look nothing like the new pictured labels that the aircraft page now uses. The briefing marks should be proper label pictures, shown at the same places, consistent with the rest of the menus' artwork. Which marks appear, and when, should not change.

At the moment, DrawBriefingHeader ends with a badge lambda. For each mark it fills a dark box 120 pixels wide across rows 104 to 121, then writes bold 10-point text over it. The text is "使用機体：固定/選択可" at x 360 and "副武装：選択可/固定" at x 486, with yellow for the choices the player makes and white for fixed ones. "EASYモード：不可" goes at x 234 when the mission is a Tutorial or its MissionType is mtNoEasyMode. All of this is pixels pushed into the target surface, so none of it can use the label art that the asset generator now produces, LabelPlate and LabelWords, with shapes exposed through page_pictures.h.

I'll move the marks into sprite slots. The aircraft page already does this for its nation and kind labels: a small Show helper fills shape, x, y, z and visible, and sets width and height to zero. I'll write ShowBriefingLabels in the same style, as a local lambda. It picks the right label shape for each slot, kBriefingLabelShapes plus an offset (kPlaneFixedLabel or kPlaneChosenLabel, kSubFixedLabel or kSubChosenLabel, kNoEasyLabel), probably all declared in page_pictures.h. The slots are kBriefingSlots, +1 and +2, and kBriefingSlots is already 3240 here. The labels go at y 108 on layer 10, so they sit over the panels, matching kLabelLayer on the aircraft page. The x positions stay 360, 486 and 234, so the layout doesn't move.

I'll call it from BriefingPage right after ShowAtlas and before the early return on !in.Ok. That way the labels are placed every frame the page is up, not only on confirmation. I could have kept drawing inside DrawBriefingHeader and just blitted the picture there. But the header draw takes only a Surface, and the rest of the page's art is moving to slots, so sprites are the consistent choice.

One edge case is the third slot. When a mission does allow EASY mode, the slot may still be visible from an earlier briefing. So the else branch has to set visible to false explicitly. The first two slots are always shown, so they need no such care. The old code used subFree while the plane used planeFixed. I'll express both as "fixed" so the two conditions read the same, and I'll keep the same flags: PlaneSelectable, SubSelectable, Tutorial and mtNoEasyMode.

Other things to check. The task flag in DrawBriefingHeader is still used for the rest of the header, so it stays. The TMenuFont mark and the badge lambda go. TSTMENU needs ShowBriefingLabels declared in tstmenu.h. I also need to check that leaving the briefing hides slots 3240 to 3242, or they will bleed into the battle or back into the menu. Whatever clears the briefing slots now probably covers it, but I'll look.

The tests should pin down the following for the tutorial briefing that the fixture already reaches. The shape of slot 3240 should match the plane flag, slot 3241 should match the sub flag, and slot 3242 should be visible with kNoEasyLabel. Each label should sit at its x with y 108. A normal mission that allows EASY mode should leave slot 3242 hidden, even after visiting a tutorial briefing first.